The platform layer has no way to list a folder's entries together with what each entry is, its size, its modification time and its file identity, without following links. A tree walk needs this. It must not be redirected through symbolic links or junctions, and it should see FIFOs and devices for what they are. It should also cope with entries that vanish mid-listing, and it must give the system's reason when a folder cannot be read.

Today the header offers file reads, locks and handle inheritance, but nothing for enumerating a folder. Any walker would have to list names and then stat each path on its own, which follows links and costs a lookup per entry. I'll declare an entry kind that is never link-followed: regular, directory, link, other, or gone. Alongside it goes a folder-entry record holding device and file id as the object's identity, plus size and mtime in Unix nanoseconds. A listing function returns these. A separate stat-following call covers the folder the user names directly, where following is intended.

On POSIX I'll stat each entry relative to the open directory descriptor with no-follow, so a rename mid-walk can't redirect the lookup. A failed stat yields a kGone entry rather than an error. On Windows one directory-info call returns many records with file ids. Only name-surrogate reparse points count as links, so cloud placeholders stay regular. Tests should pin the kinds of a file, a folder, a link and a FIFO, and the file's size. They should check that the followed link matches the target's fileId, and pin the "open <path>: no such file or directory" message.